The sound effect loader carries its own private code for finding and loading the optional sound plug-in. That code searches the library's own folder and the program folder, keeps the library loaded for good, and remembers the first result and error. It also pulls Unix-only dynamic-loader headers into a sound source file. Other optional plug-ins need the same late, on-demand loading, and each should not carry its own copy. The sound loader should rely on one shared mechanism. Callers must see no difference: the same effect creation, the same error reporting and the same "is the plug-in loaded" answer.

Today `createSoundEffect` does all the plug-in work itself. On the first call it sets a `tried` flag and builds a candidate list from `ownFolder()` and `QCoreApplication::applicationDirPath()`, each with "/Plugins/libQuillSound.so" appended and duplicates skipped. `ownFolder()` uses `dladdr` on `createSoundEffect`. For each candidate file that exists, it creates a `QLibrary` that is never deleted, sets `PreventUnloadHint` and resolves "QuillCreateSoundEffect". It keeps the first function pointer it gets and otherwise records the library's error string. If nothing loads and no error was recorded, it writes a "no sound plug-in in …" message that lists the candidates. `isSoundPluginLoaded` just checks the cached pointer.

None of this is specific to sound. It is a generic "find a library next to me or next to the executable, resolve one entry point once, never unload it" routine, with a hard dependency on `<dlfcn.h>`. I want one shared loader that takes the library file name, the entry symbol and a short label, here "sound", probably for its messages. Copying this block into each plug-in user would repeat the platform-specific parts and let the search rules drift apart. The sound file then keeps only a function-local static instance. It asks that instance for the entry, passing the caller's `error` pointer through, casts the result to `CreateEffect`, and answers `isSoundPluginLoaded` from the instance's loaded state. The Qt and dlfcn includes that only the search used can go.

The shared loader has to keep the details that matter here, and I still need to check it for each one. It must try only once and cache both success and failure. It must keep the "never unload" hint, because the audio system leaves threads and clean-up routines running to the end. It must search the library's own folder before the program folder. The old code has a quirk: if an earlier candidate fails and a later one succeeds, the earlier error string stays in `state.error` and is still handed to the caller. I should decide whether the shared loader clears the error on success rather than quietly copying that. The old message text also named sound explicitly, so the label argument should keep messages just as specific.

A test should pin down the behaviour callers rely on. With no plug-in present, `createSoundEffect` returns null and fills in a non-empty error, and `isSoundPluginLoaded` is false. Repeated calls give the same result without searching again. A null `error` pointer is accepted. Where the plug-in is available, creation returns an object and the loaded flag turns true.